Several test suites each keep their own copy of a temporary-directory class and their own little routines for reading and writing a whole file as bytes. The copies have drifted. Some throw when the directory cannot be created, while others quietly carry on with an empty path, so a test then writes files relative to the working directory. Some forbid copying and some do not. I want one shared version that every suite uses, still with each suite's own name prefix, and that always fails loudly when no directory can be made.

Today the FAT tests, the sgee tests and the SafePath tests each define a local TempDir. The FAT and sgee versions call mkdtemp and set mPath only on success, so on failure mPath stays empty and file(name) returns just the bare name. The test then works in whatever directory it runs from, and the destructor calls remove_all on an empty path. The SafePath version throws a runtime_error instead. The sgee class does not delete its copy operations, so a copy could remove the directory twice. File read and write helpers are duplicated in the same way.

I'll put one TempDir into the shared test support header that already holds LogCapture and haveTool. It takes the prefix as a constructor argument with a generic default. It throws a runtime_error that names the pattern when mkdtemp fails, and it is non-copyable. Beside it go readFileBytes, which returns an empty vector when the file cannot be read, and writeFileBytes, which opens with trunc. The header then needs cstdint and stdexcept. Each suite keeps a thin local TempDir that derives from the shared one and passes its old prefix, so the test bodies stay as they are. readFile and writeFile become one-line forwards. For FAT and sgee this means a failed mkdtemp now throws instead of running on silently, which is the point. The duplicated put32 in the firmware sources is a separate cleanup of the same kind.

A test should pin down that two instances get distinct directories that exist, that the directory is gone after destruction, and that file() joins onto path(). It should also check that a byte round trip through writeFileBytes and readFileBytes is exact, and that rewriting with shorter data truncates the file.